The window test for the main form only covers scans where every visit counter reads cleanly. It stops a demo scan, scans again, and expects every row ticked and every visits cell in the plain button colour. It never checks what the window shows when a counter is missing ("N/F") or broken and tried again ("Retry"). Those are exactly the cases users depend on the colours to spot. The test should run a scan where some counters read, some are missed and some are retried. It should confirm that each cell's colour, each row's tick and the hidden figures follow the session's table instead of fixed values.

Right now windowMirrorsTheSession scans "demoseller", presses Command5 when Text11 reports "Searching Visits...." for the fifth time, checks that five item pages were fetched, and then scans again. Afterwards it compares the seven visible columns against the table, which is fine. It also asserts things that only hold when every counter reads: every Check1 box ticked, every Text2 cell on buttonFace, Text3 equal to the literal "20" and Text5 equal to "demoseller". So the window's handling of a missed or retried counter is never exercised, and the test would still pass if the colour logic ignored the row's VisitsMark completely.

I want the scan to produce a mix of marks. The comment I'm adding describes the setup. Counters read from the page's start get one try, a missing one shows "N/F", and a broken one is retried until it reads. To get there I set RTB3 on the options form, reached through OptionsStore::form(), to "1", and I set the counter try limit to one with OptionFiles::setCounterTryLimit. That call probably needs checking against its own definition. I also switch the seller to "smallshop", which I expect the demo serves with counters that miss or break. Because fewer listings are involved, I stop on the third item page, not the fifth, and expect three /item fetches.

I don't want to hard-code which row gets which mark. Instead, each check derives its expectation from the table. A small colour lambda maps the VisitsMark index to windowBackground, buttonFace, red, or yellow, in that order, and each visits cell is compared with colour(t.rows[i].mark). The tick box is compared with t.rows[i].checked and no longer forced to true. Text3 and Text4 come from t.figures.countedRows and *t.figures.visitTotal, not "20" and the selection totals. I take the table reference before the scans so both the lambda and the later checks use it.

The retry state passes quickly, so it has to be caught while it happens. In the same textChanged handler that presses Stop, whenever the status reads "RETRY" I walk the rows. For every row marked Retry I count it and require its cell to be yellow at that moment. The increment sits inside the condition only to count. One edge case: a QCOMPARE inside a lambda returns from the lambda, not the test. It still records the failure, but the final QVERIFY(retries > 0) is what guards against the retry path never running.

After the scan I collect every row's mark as a number. I require that at least one row was read (mark 1) and at least one was missed (mark 2), so the scenario can't quietly become all-success again. I also change the totals comparison from strings joined with '|' to QStringList comparisons. A mismatch then shows which field differs, and a '|' inside a value can no longer make two different sets look equal.

The test should pin down a few things. Three item fetches happen before Stop takes effect. A Retry cell shows yellow while retrying. Afterwards, every cell's colour and tick follow the table. Both a read and a missed counter occur. The hidden fields reflect countedRows, visitTotal, the seller name and the grouped average. The completed status stays green.